Closing the single-window updater dialog (close area, Escape or the window frame) only hides it and waits for the worker. Meanwhile the download keeps running and later steps still start, including questions asked with no window showing. Closing should cancel the run quickly: the download ends, no later step begins, and an upgrade under way ends or rolls back.

Today CCustomDrawDlg::reject guards with closed_, hides the dialog, calls WaitForWorkers and then QDialog::reject. WaitForWorkers spins processEvents until worker_ and checkRunning_ are done. Nothing tells the worker that the user gave up, so it carries on through download, local check and upgrade while the window is gone. The local check may then ask about closing the main program, or even end it unasked in the minimal skin. The services already hold a stop object (s_.stop), and the steps consult it, but LocalCheck does not. So the dialog has to call Request on it, if it is set, before hiding and joining, and LocalCheck has to consult it too. The order matters: the request has to come before the join, or the join just waits out the whole run.

A worker may already be blocked in a question on the GUI thread when the stop arrives. Pumping events keeps that question answerable, and the comment should say this. The wizard sheet's reject needs the same request. Tests should pin down that no step starts after a stop, that 4380 is still sent, and that a local check after a stop asks nothing and leaves the application running.